The SMTP receiver service starts up, reads its settings and creates its spool directories, but it never listens for mail. Nothing opens the SMTP port, so no client can connect, and stopping the service only sets an unused flag. I want the receiver to really accept SMTP connections on start-up. It should honour its configured port, idle timeout and keep-alive choice, and it should run the SMTP dialogue on each connection. On stop it should shut the listener down before logging ends. Until then the service reports that it is running while it receives nothing.

Today InitThisService posts its checkpoints, then loads the configuration in line. That means SetConfigDefaults, LoadCriticalConfig, LoadGeneralConfigMain(kDomainListBytesReceiver) and a local LoadReceiverSettings, which reads only MailQueueDir and MailInlogEnabled from the Parameters key. It then creates the incoming and inlog spool directories, calls InitNetCodeModule and InitLogModule, and returns 0. No network code ever runs. The file-local Stopping atomic is set in both init and term, but nothing reads it, and InlogEnabled is a file-local that nothing else can see. The dialogue code will need more settings than this file reads today: the port, relay prohibition, keep-alives, the local-recipient check, the maximum message size and the idle timeout. The dialogue has to read those too.

So I am moving the receiver's settings into their own unit, recvcfg. Its LoadReceiverSettings hands back the incoming directory name through an out-parameter and fills globals such as PortNo, NoKeepalives, IdleTimeout and MailInlogEnabled. smtpdlg and msgaccept can read those directly. I could keep the settings static in this file and pass them into the engine, but the dialogue needs relay and recipient flags at command time, so shared globals are simpler. In this file the loading sequence collapses into one ReadConfiguration helper. It keeps the order: defaults, critical config, general config, receiver settings, directory creation, InitNetCodeModule. It returns false on the first failure, and init returns -1. The local std::string for the incoming name replaces the old file-scope IncomingName, so a restart starts from kIncomingDir again. The old code left IncomingName at its last value when the key later lost MailQueueDir.

After InitLogModule succeeds I start the engine. I fill a NetEngineSettings from PortNo (cast to uint16_t), IdleTimeout and !NoKeepalives, and hand it hooks for BeginSmtpDialogue, SmtpCompletion and ReleaseSmtpDialogue. The engine starts after logging, so connection-level errors can be logged. If StartNetEngine fails, init returns -1. The checkpoint hints need care. Startup currently posts a duplicated hint before InitLogModule. I will drop one of those and add one before the engine start, so the total number of hints stays the same. The comment about the socket library keeps its checkpoint for the same reason.

For shutdown, TermThisService calls StopNetEngine and then sleeps one second before TermLogModule. That gives in-flight completions a moment to finish logging. I would rather have the engine join its workers, and I still need to check what StopNetEngine itself waits for. The Sleep comes from platform/sync.h. The std::atomic include goes away here, because the flag it served is gone.

Edge cases. A PortNo of 0 in the registry must fall back to the default port. That is recvcfg's job, but the truncation to uint16_t here means a value above 65535 wraps silently, which is worth a look later. If the Parameters key is missing, LoadReceiverSettings returns early with the incoming name and spool paths already set to the defaults. Any of PortNo, IdleTimeout or the other settings assigned on a previous start keep their old values, because nothing resets them. A failed engine start after InitLogModule returns -1 without calling TermLogModule here. Whether the service layer calls TermThisService on a failed init probably needs checking.

Tests should pin down a few things. With no Parameters key, the service listens on the default port and creates the default incoming directory. A configured MailQueueDir is the directory that gets created. A port already in use makes init return -1. Term stops accepting connections before logging ends. The number of checkpoint hints before success stays the same. A basic HELO/QUIT exchange should get 250 and then 221 replies through the hooks.